Writing the profile name into the env file goes wrong when that path is unusual. If the path is a symlink whose target does not exist yet, the link itself probably gets replaced by a regular file instead of the target being created. If the path is, or leads to, a FIFO, the command hangs waiting for a writer. A directory or device is not refused up front either. Every link in the chain should be followed, dangling or not, so the file at the end is the one written. Anything there that is not a regular file should be refused at once with a clear message.

Today `main` resolves the target only when `std::filesystem::is_symlink(env_path, ec)` says the path is a link. It then calls `weakly_canonical` and keeps the result only if that call reports no error. `read_existing` opens the chosen path with a plain `O_RDONLY | O_CLOEXEC`, calls `fstat` to copy mode and owner, and reads the bytes. `replace_file` then writes to that same path. Nothing checks what kind of file sits there.

That causes two problems. First, when the link dangles, I don't trust `weakly_canonical` to give me the link's target. It probably stops at the part that does not exist and hands back the link path itself. Writing there would then likely swap the link for a regular file, which is the opposite of what the comment promises. Second, a blocking open of a FIFO with no writer never returns. A directory or device would only fail later, in some confusing way, or not fail at all.

I will walk the chain myself in a small `follow_links` helper instead of leaning on `weakly_canonical`. It calls `lstat`. If the path is a link, it calls `read_symlink` and joins a relative target onto the link's parent folder, because that is how the kernel reads it. On `ENOENT` it stops and returns the path with no file type, so a dangling chain still ends at the path to create. Otherwise it returns the type from `S_IFMT`. A loop must not spin forever, so after `kMaxLinks` hops (40) it gives up with `ELOOP`. This only follows links in the last component; links in parent folders are left to the kernel when the file is opened. The caller refuses any non-regular type through a shared `not_regular` error, "Cannot update {path}: not a regular file". That error names the resolved path, which is the one that is actually wrong.

There is a gap between the `lstat` and the `open`, so `read_existing` also has to defend itself. I will add `O_NONBLOCK` so a FIFO that turns up there opens at once instead of waiting. I will add `O_NOFOLLOW` because the links were already followed: a link found at this point is an error. After `fstat`, the same `S_ISREG` check refuses anything that is not a regular file before any reading starts. For a regular file, leaving the descriptor non-blocking changes nothing about the reads. `ENOENT` still means nothing is there, so the file gets created.

The rest of `main` switches to `target.path`: for reading, for building the content in `with_profile`, and for `replace_file`. The status line at the end still reports `env_path`, so users see the name they configured. I still need to check how `replace_file` writes, for instance by renaming a temporary file into place. The link chain should stay intact and only the final file should change. I also need to check that its temporary file lands in the target's folder, not the link's.

Tests should cover several cases. A dangling link must lead to the target file being created, with the link itself still a link afterwards. A chain of relative links through different folders must end at the right file. A FIFO at the path, or at the end of a link, must be refused quickly without hanging. A directory must be refused with the not-a-regular-file message. A two-link loop must end in an error rather than a hang. An ordinary existing file must keep its mode and owner after the update.